The custom function objects this extension builds are fragile at the edges. If a non-Python C++ exception escapes a call, it runs straight into the interpreter. Once the garbage collector has cleared a function, calling it, printing it or reading its signature can touch freed or empty fields. A str-subclass `__name__` or `__qualname__` that refers back to the function forms a cycle that is never collected. `del f.__doc__` and `del f.__module__` fail with a broken message. These functions should behave like ordinary Python functions under collection, deletion and errors.

Today every slot on the function type does its own error handling. `function_vectorcall` catches `PyError` and `std::bad_alloc` and nothing else. `get_signature` catches only `PyError`. `function_repr`, `function_descr_get` and the getters catch nothing. Any other C++ exception leaves a C callback, which is undefined. An `impl` that returns an empty `Ref` with no error set is also passed straight to `check_return`. I want one boundary rule for all of them. Another file now provides `guarded()`, which maps a `PyError` to the error already set, `bad_alloc` to MemoryError and anything else to SystemError, and returns NULL or -1. I'll mark each slot `noexcept` and run its body through it. In vectorcall, an empty result becomes a SystemError if nothing is set. The module's create and exec steps are moving to the same pattern.

The collector problem is the deeper one. `function_clear` drops `sig.names`, `sig.defaults`, `name` and `qualname`. Other members of a dying cycle can still call or repr the function while the cycle is torn down. `parse` would then read NULL parameter names, `make_signature` would index a NULL defaults tuple, and repr would format a NULL qualname. The parameter names are interned strings and the defaults are ints, bools, str and None, so no cycle can pass through them. Clearing them buys nothing, and they can stay until dealloc.

`name` and `qualname` are different. The setter accepts any str instance, including a subclass whose instance carries a reference back to the function. That cycle is invisible today because `function_traverse` does not visit them. I'll visit both. In clear, only a non-exact str is swapped for a shared empty string, because that is the only way a cycle runs through them. The fields therefore never become NULL and repr keeps working. Allocating a fresh empty str inside clear could fail, so I'll create one empty str in `ready_function_type` and keep it for the process. `function_dealloc` must then release name, qualname, defaults and the names itself, since clear no longer does.

The fields that clear still drops are dict, annotations, signature cache, doc and module, and every reader has to treat NULL as absent. `get_slot` already reads NULL as None. `__annotations__` gets its own getter that makes a fresh empty dict when it is missing, as a Python function does. `make_signature` skips annotations when they are missing, and it holds its own reference to the dict, because building Parameters runs Python code that could clear or replace the field mid-loop. For the same reason, the cache is stored only if nothing filled it meanwhile; otherwise the newly built signature would overwrite and leak the other one.

The shared setter also goes. For `__module__` and `__doc__` the closure is NULL, so deleting them builds the TypeError message from a null pointer. I'll split it into two setters. `set_any` takes any object and treats deletion as NULL, which reads back as None. `set_text` keeps the str-only, never-deleted rule for the two names.

Tests should cover several cases. A function whose `__qualname__` is a str subclass that points back to it must be collected by `gc.collect()`. Calling it and taking repr from a `__del__` inside that cycle must not crash. After collection `__annotations__` should read as an empty dict and `__signature__` should still build. `del f.__doc__` should give None. Setting `__name__` to a non-str, or deleting it, should raise the TypeError. A C++ exception that is neither a `PyError` nor `bad_alloc` should surface as SystemError.